In the emulated USB test harness, every emulated device currently carries its own bus address in its options, and that address defaults to 2. A test that puts two devices on the bus must therefore remember to give the second one a distinct address by hand. If it forgets, both devices claim the same device node, and the failure is confusing. The testbed should assign addresses on its own, in the order devices are added, so tests describe only what makes a device different. The ioctl handler's request dispatch is also tangled with its completion and retry logic and should become easier to follow.

Today `DeviceOptions` has an `address` field, with the comment "on bus 1" and a default of 2. `EmulatedDevice` reads `options_.address` to build its `DeviceNode()` path under /dev/bus/usb/001/ and the sysfs path in `Description()`. `Testbed::Add` builds the device straight from the options. The test that adds a second board has to pass `.address = 3` explicitly. The address is not really a property of the emulated hardware. It follows from where the device sits on the bus, and the testbed is the only place that knows how many devices are already there.

I will take `address` out of `DeviceOptions` and give `EmulatedDevice` a constructor that takes the options plus an address. The address goes into a new `address_` member, and `DeviceNode()` and `Description()` read from it. `Testbed::Add` passes `devices_.size() + 2`, so the first device gets 2, as it does today, and later ones get 3, 4, and so on. I will note that rule in a comment on `Add`. One alternative is to keep the field and only check for clashes, but that still makes every caller pick a number. Another is to pick the next free address scanning the attached nodes, which is more machinery than the harness needs, since devices are only ever added. I am probably right that devices are never removed from `devices_` mid-test; if they were, sizes could repeat, so that deserves a quick look. `DeviceNode()` builds the path with `std::to_string(1000 + address)` and takes a substring to get the three-digit form. That only works below 1000, which is plenty for tests.

While I am here, `Handle` mixes three jobs. It decodes each usbfs request, it completes the client, and in the REAPURBNDELAY case it unlocks early and schedules a delayed EAGAIN through a GSource. I will move the request switch into a `Serve(request, arg)` that returns an errno value, using EAGAIN to mean "nothing yet". `Handle` then takes the lock and calls `Serve`. It completes at once with -1 and the errno, or 0 on success, unless the answer is EAGAIN, in which case it schedules the one-millisecond retry outside the lock.

The behaviour must stay the same. A reap with finished URBs hands back the oldest, or EFAULT if the slot cannot be resolved or written. An empty queue on an unplugged device answers ENODEV, and an empty queue otherwise gets the deferred EAGAIN. DISCARDURB still finishes the matching pending IN URB with -ENOENT, or answers EINVAL. Unknown requests get ENOTTY.

There is one subtlety: EAGAIN now doubles as the sentinel for deferral. No other branch of `Serve` may return EAGAIN for a different meaning. Right now only the reap path does. The reap case needs its own braces now that it declares locals before returning.

Callers must change too. The tests that use `.address` drop it, and since `Add` takes `DeviceOptions` by const reference, they can pass braced initialisers directly. Where a test kept a named options variable only to read its seed, it can use the literal seed instead: 1 for the default, 7 for the other board. The existing two-device test, which selects `/DEVICE=1234:9999` and checks that the right stream comes back, is what should pin this down. It shows that the second device added gets its own node and its own data without anyone naming an address. The single-device libusb read test with short-answer and stall faults covers the reap and deferral paths after the restructuring.